When `vaneto make` refuses a wavetable, the message should say how to fix it. Today the library's own error text names command-line flags. A table whose frame size cannot be worked out gets no hint to pass `--frame N`. Clamped samples get no mention that `--fit` scales them instead.

Right now `importWaves` passes `result.error` straight to `context_.failure` and prints each note as it is. The advice about `--slot` and a smaller `--frame` is hard-coded inside `importTable`'s one-frame message. That ties the importer to this command's flag names. When `split.unstated` fails, nothing suggests `--frame`. I'll have the importer report only the fact, plus a `Remedy` value on `Result` (none, statedFrameSize, oneCycle). The CLI then adds its own wording. This is cleaner than matching on error strings or handing flag names down into the library.

For clamping, I'll add "(--fit scales instead)" only when `result.clamped` is non-zero, `step.fit` is off, and the note ends with "clamped". That last check depends on the wording in `place()`, which probably needs a look. Tests should cover both refusal hints, and check that the clamp hint does not appear under `--fit`.